Images can only be opened and saved as Windows bitmaps today. Users who get PNG, TIFF or JPEG files from cameras and other tools have to convert them before loading, and they cannot save results in those formats. Opening should accept any of these formats whatever the file is called. Saving should pick the format from the file's extension or from an explicit choice, and should let the user set the JPEG quality. A file's resolution should survive a load and a save.

Right now CImage::Serialize calls ReadBitmap or WriteBitmap according to the archive's direction, and SerializeFile just hands the archive to Serialize. Any non-bitmap file is therefore read as a bitmap and fails. I want reading to sniff the file's first bytes and dispatch to PNG, TIFF or JPEG readers. Extensions are unreliable, so I won't trust the path when loading. A storing Serialize keeps writing a bitmap, so current callers are unaffected. For writing, SerializeFile takes a WriteOptions that defaults to empty. It uses the format from the options, or otherwise the one FormatForPath gives for the path. A private Write dispatches to the writers and passes the JPEG quality along. Because the new parameter has a default, existing call sites keep compiling.

The image also has to remember what it came from. I'm adding public fields for the file's facts (format, depth, samples) and for x/y pixels per metre, with 0 meaning unknown. ReadBitmap fills them from the info header, clamping negative values to 0. The PNG, TIFF and JPEG readers need to fill them too. Grey images have to be written as one sample per pixel, taking luminance per row, so a shared row helper belongs in the file layer.

Tests should write every format, both RGB and grey, then check by signature that the right format came out. A re-read should give back the same pixels, within a small tolerance for JPEG, along with the resolution for PNG, TIFF and JPEG. Unknown or missing extensions should fall back to bitmap, mixed-case extensions should work, options should override the extension, and a low JPEG quality should give a clearly smaller file. A write that fails should leave any existing file as it was.